Listing the labels of a document takes two separate routes for small files. The plain label listing streams them in chunks through its own size-limited helper. The stamped small-file listing, used when documents are read at start-up, reads them its own way. The two routes can drift apart, so the same small file could be listed differently depending on who asks, and there is more code to keep right than the job needs. Small files should be listed one way everywhere. Larger files, FIFOs, unreadable files and missing files should behave as they do today.

Today ListLabels opens the file through StreamFileBelow with kMapFrom as the limit. If the file is a regular file smaller than that, it feeds it in chunks into a LabelCollector. If it is that size or larger, it returns nothing, and ListLabels tries FeedMappedFile, falling back to StreamFile when the file is Unmappable. StreamFile itself is only StreamFileBelow with the largest possible size_t as its limit, so it always unwraps. Next to this sits ListSmallFileLabels. It opens the file non-blocking, returns nullopt when the open fails, and otherwise produces StampedLabels. So one file carries two separate ways of deciding what a "small" file is and how it gets listed.

The simplest unification is for ListLabels to ask ListSmallFileLabels first and return its labels when it answers. Only when it declines does ListLabels go on to mapping and then streaming. Once that is in place, the size-limited stream has no caller left. StreamFileBelow folds into StreamFile, which keeps the same open, fstat, S_ISREG check and FeedChunks, and returns ReadFailed for anything that is not a regular file. That also drops the need for numeric_limits. I prefer this to the other way round, where ListSmallFileLabels would be rebuilt on StreamFileBelow. The stamped reader is probably the one start-up depends on, and its answers should be the reference. I move ListLabels below ListSmallFileLabels so it can call it. I also add a comment on ListSmallFileLabels's non-blocking open saying that a FIFO is left to ListLabels.

The edge cases need care because ListSmallFileLabels returns nullopt for several different reasons. These probably include a failed open, a non-regular file and a file too big for it. Its body still needs a look to confirm it declines FIFOs rather than reading them. A missing file now falls through to FeedMappedFile. If that reports Unmappable, StreamFile treats ENOENT as feeding nothing, and the collector finishes empty as before. I should check what FeedMappedFile returns for a missing path, so that it neither hangs nor reports labels. A FIFO must still not block. StreamFile opens with O_NONBLOCK and refuses non-regular files, and I should confirm the mapping path refuses it too. A read error still just ends the listing, as the existing comment says. I also need to confirm that the threshold ListSmallFileLabels uses is close to kMapFrom. If it is much smaller, mid-sized files move from streaming to mapping. That should be fine, but it is a real shift in which path they take.

Elsewhere, the main window now keeps the command-line document argument as a member, computed once. The start-up listing removes stale temporaries up front when there is no helper thread, instead of tracking that with an atomic flag. Those are related tidy-ups and need no change in this file.

A test should check that, for a small regular file, ListLabels gives exactly the labels ListSmallFileLabels gives. It should list a file at or above kMapFrom correctly through mapping, and one with a line longer than the chunk buffer through the streaming fallback. It should return an empty list for a missing file and for a FIFO, without hanging.